Deleting an involved-people (TIPL) or musician-credits (TMCL) field doesn't remove the matching APEv2 item. Those items are lists, so their text never equals the line-joined value the field shows. The stale credits survive a delete and come back on reload. Deleting should remove them.

In TTags::DeleteNativeCounterparts, the APEv2 loop walks the frames backwards. For each ffText frame it compares frame.GetAsText() against the field's name and value through Matches, and deletes the frame on a match. For a TIPL or TMCL list item, the field value comes from its entries joined as lines. The raw GetAsText form of such a list probably differs from that, so Matches fails and the item is left behind.

I will skip non-text frames first. Then, only for TIPL and TMCL, I try frame.GetAsList and join the entries with JoinTextLines, which rebuilds the same text the field holds. If the frame doesn't parse as a list, I fall back to GetAsText, so ordinary items and malformed ones behave as before. I keep this to those two names rather than list-parsing every frame, so unrelated items cannot suddenly match in a new way. FLAC and Ogg go through DeleteComments, which still needs a look for the same mismatch. A test should load a multi-entry TIPL from APEv2, delete that field, and check the item is gone after saving.